Zinna's command line is barely handled. On Linux the program only looks for "--restore" anywhere among the arguments. On Windows it only recognises "/restore". Anything else is silently ignored, so a typo, or a file name passed by mistake, starts the full companion. There is no help text and no way to ask for the version. The program should answer --help (and -h on Linux, /? on Windows) and --version by printing and exiting. It should refuse unknown options and stray operands with a single line on standard error that names the mistake and where to find the usage. All of this should happen before the display is opened or any journal is touched.

Today the Linux entry point has a small IsRestoreCommand that walks argv and does a strcmp against "--restore". The Windows entry point calls zinna::win32::IsRestoreCommand on the raw command line. Neither looks at anything else. "zinna --bogus" or "zinna wallpaper.png" therefore goes straight to opening the X connection or taking the single-instance lock, recovering the journal and running. The cause is simply that nothing parses the arguments as a whole. Each platform checks for one word and ignores the rest.

I want a single parser in cli, ParseProgramCommandLine, that both mains call with a vector of strings and an OptionStyle (Posix or Windows). It returns a ProgramCommand with an action (Run, Restore, Print, Refuse) and the text to emit. Keeping it pure means the rules for both platforms can be tested on either platform. The other route, extending each platform's own check, would duplicate the rules and leave the Windows ones testable only on Windows. Each main stays thin. On Linux, Print goes to stdout, returning 0 only if fputs and fflush succeed, and Refuse goes to stderr with exit code 2. Both return before the XConnection is built. The later Restore test reads command.action, so the old helper and the cstring include go away. On Windows I convert the arguments with CommandLineToArgvW and Utf8FromWide. A GUI-subsystem program has no console, so printing uses the inherited standard handle if there is one and otherwise attaches to the parent console through CONOUT$. All of this happens ahead of the single-instance check.

The rules I am settling on are these. Posix accepts --restore, --help, -h and --version. Windows accepts the same double-dash spellings plus /restore, /RESTORE and /?, so slash options compare without regard to case. A help request wins even after --restore. The usage line differs by style: "usage: zinna [--restore]" on Posix and "usage: zinna [/restore]" on Windows. The version text is "zinna " followed by the version and a newline. A mistake yields one line ending in a newline, such as "zinna: unknown option --bogus (see zinna --help)", pointing to /? on Windows.

There are a few edge cases. On Linux, "/restore" and "/?" are paths and not options, so they are unexpected operands. "/restorex" must not be taken as a prefix match. "--restore=yes" is an unknown option, since restore takes no value. A bare file name such as wallpaper.png is refused on both platforms because zinna takes no operands. With no arguments at all, the result is Run with no text.

The test belongs with the sim command-line tests as a table of rows: arguments, style, expected action, and the prefix the text should start with. I compare by prefix so that I can pin full lines where they matter and only the head where the rest is incidental. Where the prefix is empty, the text must also be empty. For every Refuse row I check that the text ends in a newline and holds exactly one, which is what keeps the error to a single line. The version row needs the build's version string, so the test target will probably need a ZINNA_TEST_VERSION definition, and that still needs to be wired up in the build. I capture the first argument and the style so a failing row can be identified.

Beyond the unit table, the Windows process tests should run the real executable with redirected handles and read what it writes. Process therefore gains optional output and error handles, and passes inheritance to CreateProcessW only when they are given. A small CapturedOutput scratch file gives the test somewhere to send that output and read it back.